Decoding a code is slower than it needs to be. Every failed reading copies its error message into an owned string, and small reader helpers sit out of line. Decoding should allocate nothing on the failure path while producing the same error messages as today.

Right now CodeReader keeps m_failMessage as a std::string, so every FailAt copies the message. Readers try many readings, so a decode that backtracks pays for many of these copies. Accept and ExpectEnd are also defined out of line in this file, though they are tiny. I am making the stored message a std::string_view that refers to a literal. Two call sites build their message at run time, though: ReadBracket concatenates the plus symbol into "expected '…' in the tune bracket", and ReadMarkPair does the same with its second mark. A view into a temporary would dangle, so each of these has to choose among fixed literals. ReadTunedRun only gets '+' or '-', and ReadMarkPair's second is 'b' or 'z', so a comparison against one symbol covers every case. I'll write those limits down in the header comments. Accept and ExpectEnd move inline into the class and leave this file.

The header comment on Fail must say that the message has to outlive the reader. FailMessage changes to return a string_view, so any caller holding a const std::string& probably needs a look. Tests should check the exact texts "expected '+' in the tune bracket", "expected '-' in the tune bracket", "expected '[b]'" and "expected '[z]'", and confirm the message still reads correctly after the reader has backtracked.